The results pane exposes a public accessor that hands tests its raw array of pair identifiers: one slot per row, then zeros. Tests and test helpers depend on that internal storage. I want the accessor gone, and the row-to-pair mapping checked only through what the pane shows: select a row, then read its identifier and caption.

Today `ResultsPane::resultIDs()` returns `ResultIDs` directly. Its documented shape is each listed row's pair at the row's index, followed by zeros. The pane contract test checks index 2 and then asserts that index 3 "stays zero", and `WindowTest::resultIds()` forwards the same vector. That pins the padding and the vector's size, which is sized to the glossary and not to the row count. Neither is behaviour anyone sees.

I'll drop the accessor from the header and check through the public surface instead. In the contract test I'll call `selectRow(2)` and expect `selectedId()` to be 12 and `selectedCaption()` to be "bilan". The window helper becomes `rowPairIds()`. It selects each row of `lvResults` in turn, reads `selectedId()`, and then restores the row that was selected before, if there was one, so callers that had a selection see no change in it. Its result then has one entry per listed row, so callers must assert `size == n` and no longer check trailing zeros. The startup test should expect the ids 1, 2, 3 and confirm row 0 is still selected afterwards.